compute_bound reports its result as a bare int, where 1 means fathomed and 0 means the node survives. Callers and tests compare against magic numbers that are easy to invert by mistake. The result should be a named, type-checked outcome so that every call site reads unambiguously.

Today compute_bound returns an int. It returns 1 when the forward pass says the deadline cannot be met, and 1 again when the computed npv is not strictly above best_npv. In both cases it clears the schedule. It returns 0 only when npv > best_npv, leaving the schedule, the tree and node_npv in place. The meaning of those numbers is documented only in the header comment, so every caller has to remember that zero means "keep". That is the opposite of the usual success-is-nonzero habit. I am introducing a scoped enum with open and fathomed and documenting each value next to it. A plain bool would have been simpler, but it would still leave call sites reading as true/false with no name. The enum class also rejects implicit comparison with 0 or 1, so any stale caller fails to compile instead of silently inverting.

The semantics stay unchanged: the node is counted in created_nodes either way, and node_npv is still written when the bound fathoms. Callers need updating. The checked_search helper now compares against BoundOutcome::open, and it seems branch_node and the sink's result vector are moving to named types in the same spirit. The conflict tests, and the bound and search tests, should assert the named outcomes. The fathomed case should cover both the deadline and equality with the incumbent.